When the event-loop clock has been replaced, wait-for-slot gives up its native path entirely and reruns every step from the start, even the parts that never read the clock. This costs speed for anyone running with a patched clock. Separately, the queue-full rule (the sum of configured caps, times the depth multiplier but never less than once, against the number of parked waiters) is written out three times, once on Python objects and once on doubles. The copies can drift apart. The wanted outcome is one definition of that rule, and a replaced clock that still keeps the native work up to the first clock reading, with results identical to the step path.

Today `start_natively` reads the clock before anything else through `now.read_if_replaced`, and it returns nothing when that fails. The whole decision then falls back to the steps, including building the wait set and checking depth. Later it reads the clock again if no reading is held yet. The queue-full check exists three times. The step path calls `queue_capacity_for_pool` and compares against zero and the waiter count with `py::compare`. `_queue_capacity_for_pool` sums the configured caps with `PyNumber_Add` and clamps the multiplier to at least one. The native path does the same arithmetic on `double` against `PyList_GET_SIZE(all)`. Nothing ties these three together.

I want to state the rule once, as two small templates. `depth_ceiling` takes the cap total, a lazy multiplier and zero and one of the number type. It returns zero when the total is not positive. Otherwise it returns the total times the multiplier when that multiplier compares greater than one, else times one. `full` says the queue is full when the ceiling is positive and a lazily computed depth reaches it. I pass the multiplier and the depth as callables on purpose. The step path must call `queue_depth_multiplier` only when the total is positive, and count `_all_waiters` only when there is a ceiling, as it did before, because either could be overridden code. Comparing through `truth` lets the same template run on `py::Value` and on `double`. I expect a NaN multiplier to compare not greater than one, so it falls back to one, which matches the old `mult > 1 ? mult : 1`.

For the clock, I don't want the native decision to guess what a replaced clock returns, or how many times it is read. So I move the clock reading to after the depth check and after building `wait_set_list`. When `now.read(m, f)` reports a replaced clock, I hand the already-built wait set to the part of the steps that builds the waiter, parks it and tries admission. For that I split that tail out of the step path as `park_and_wait`. This is sound only because nothing has been written at that point: `gate.prepare` and `gate.commit` come later. Building the list early also means the parked branch no longer builds it separately.

Once code can run mid-decision, whatever I keep must be held. So the sin-bin becomes a `Ref` rather than a borrowed pointer. This probably needs `plain_id_set` to take a `Ref`, and the pool-key check becomes `plain_pool_key`. The list of methods that must not be overridden shrinks here to the queue's own methods, plus a shared `fast::kGateMethods` set for the capacity-gate ones. That set is probably defined alongside the gate. The facts now come from `m.fast`, `Num` moves to `py::Num`, and `undrained_or_all` becomes a template driven by callables. All of these depend on the matching changes in the native and capacity headers, which still need a look so the signatures agree.

For edge cases, a cap total of zero or less means no ceiling, and the multiplier must not be asked. A multiplier below one still gives a ceiling of the total. The depth compares with "reaches", so a waiter count exactly equal to the ceiling refuses with QUEUE_FULL. On the native side, reaching the ceiling returns nothing and leaves the refusal to the steps.

Tests should cover these cases. With a replaced clock, the outcome and the number and order of clock readings should match the pure step path, for both an admitted and a parked waiter. There should be a full-queue check at exactly the ceiling, and one at one below it. With a zero total cap, an overridden `queue_depth_multiplier` should be called zero times. Finally, `_queue_capacity_for_pool` should return the same integer or float types as before for mixed int and float caps.